The certificate bundle class exposes the list of per-distribution certificate file locations as a public static member. Nothing outside its own file needs that list. Tests exercise the choice logic through Choose with their own candidates. Keeping the list in the public header widens the class's interface for no reason and invites callers to depend on a hard-coded table. The list should become an implementation detail of the source file, and Path should behave as before.

Right now CertificateBundle::KnownLocations is a public static declared in the header. It returns five fixed paths: Debian/Ubuntu/Arch/Gentoo, Fedora/RHEL, openSUSE, OpenELEC and Alpine/Void. Path's lazily initialised lambda is its only caller. It passes the list to Choose together with builtInBundle(). Choose is the testable seam: it takes the candidates as a parameter, so nothing needs the real list from outside. I want the table next to builtInBundle in the file's anonymous namespace, as a free function named knownLocations in the same lowercase style. I'll drop the declaration from the header and the member definition below Choose.

An alternative would be a static constant list, but a function keeps the QStringLiteral construction lazy. It also matches how builtInBundle already looks. The paths and their order must stay exactly the same, because Choose returns the first candidate that exists. Reordering would change which bundle a machine picks. Path's fallback and warning logic stays untouched. What still needs a check is whether any other source or test calls KnownLocations. If something does, the build will break, and that caller should move to Choose with explicit candidates. Choose's existing tests already pin the behaviour. No new test is needed, because the list itself is plain data.